AAC streams are spatialized with a channel order guessed from the channel count alone, so some of them play with channels in the wrong places. 8-channel AAC (7.1) is one example. Loudspeakers omitted in the metadata also shift the inputs wrongly. The processor should use the AAC decoder's real channel arrangement when the caller knows it, so each channel plays from its correct direction.

Right now InterleavedProcessor::init takes only the output channel count, sample rate and the PCM flag. It hands describeStream the metadata, mode, input and output channel counts, PCM flag and layout, and nothing about how the AAC decoder orders its channels. Without usable metadata, describeStream falls back to a named layout chosen by channel count. So 8-channel AAC is treated as eight_dot_0 in plain order, even though AAC 7.1 comes centre, left, right, sides, backs, LFE. I want to pass an optional const AacChannelLayout* down from AudioPostProcessor::init through InterleavedProcessor::init into describeStream. It defaults to null, so PCM callers and callers who don't know the arrangement keep compiling unchanged.

I thread a pointer rather than adding more guesses by count, because only the decoder knows the real front, side and back groups. The header includes AacChannelLayout.h for this. A test should pin the 7.1 AAC order {1, 0, 2, 3, 4, 5, 6}, the null-decoder fallback, and the case where omitted loudspeakers shift later inputs down by one.